The scaling-keys test checks more than its name promises: it also requires the limits and the outside-map seconds to be identical across the four rows that share a final ratio. That assumption should not live here. The test should only check that each scaled row matches its hand-scaled files bit for bit.

For each row, the test already calls expectRowIsReference against evaluateFolder on the hand-scaled folder and checks that the status is "complete". That bit-exact comparison covers every column, including gradeability_pct, grade_at_80_pct, top_speed_km_per_h, engine_speed_at_80_rpm, urban_outside_map_s and highway_outside_map_s. The trailing loop adds a second claim: these columns are equal across rows 0–3 and across rows 4–7, and engine speed and gradeability differ between rows 0 and 4. That ties the test to an assumption about which inputs drive those values, and to how the study groups its rows. It is not about whether scaling keys reproduce hand-scaled files.

I am deleting that block along with its comment and keeping the per-row reference and status checks. If a row's limits shift because of what its keys scale, the reference comparison still catches any mismatch against the hand-made files. I should still check whether another test covers reuse of shared work between rows with the same final ratio. If none does, that property belongs in a test aimed at it, not here.